The diamond editor and the diamond info window still read and write the program's global settings and state. Today `State`, `Config` and `TransitionalSettings()` are used directly throughout. As a result the editor's tests share one process-wide state: each test sets the selected day and the diamond steps globally and has to clean up afterwards. The editor, its folder helpers, the start-up hook and the stream loading should instead work on a settings object that the caller owns. Then each test can set up its own settings and check them on their own, as other windows already allow.

At present `frmEditDiamond` takes only an `AreaClock` and a parent. Inside it, `SelectedDay` builds the date from the global `State.SelYear`, `State.SelMonth` and `State.SelDay`. When no year is set, it falls back to today on the area clock, using `TransitionalSettings().Config.SummerTime`. `CsvFolder` and `ImportFolder` are static and both go through `TransitionalSettings()` to find the Quorvel documents folder. `DrawDayGraph` writes its samples into the global `State.DiamondSteps` and clears them when there is no tide. `InstallStartUpHook` registers a lambda that opens the editor with nothing but a default clock. `frmDiaInfo` saves and restores the highlight and diamond fields on the global `State` in the same way.

The cause is one: state that belongs to an owner is read through globals. I want the dialog to hold a reference to the settings. `frmEditDiamond` will take the settings first, store them as `settings_`, and pass them to `SelectedDay`, to `ProgramSampler` (which gets the `Config`) and to every write of `DiamondSteps`. The static folder helpers will take the settings as a const reference, because they only read the documents folder. `ShowModal` and `InstallStartUpHook` will take a mutable reference. The hook's lambda has to capture that reference, so whoever installs the hook must keep the settings alive for as long as the disclaimer can fire it. In the test fixture it is a member, so this is fine there. The production caller still needs a look to confirm it passes a long-lived object. I will not keep a default that falls back to `TransitionalSettings()`, because then callers would never be forced to say which settings they mean.

The same threading reaches further. `Streams::LoadAreaDiamonds` now needs the `Config`. `DiamondWindowOpener::ShowTidalStreamDetails` and `SelectedTime::SelectUserTime` take the settings. `GeoTiffChartDeclares::GetDiamondStreamAtTime` takes the config. `frmDiaInfo` gets a settings reference and uses it in `keepWhatTheFillChanges` and `putBack`. All their callers have to move together.

For the editor tests, the fixture will own a `SettingsState`. `SetUpUserFolders` will run on it, and the selected day will be set on it: 2026, June 21, day 172. Diamond loading in set-up and tear-down will pass its `Config`. Every `frmEditDiamond` built in a test gets the settings. The folder checks call `ImportFolder(settings_)` and `CsvFolder(settings_)`. This pins down that the CSV and import paths come from the same documents folder the fixture set up. It also pins down that the CSV folder is not created for a bad name.

The graph test should read `DiamondSteps` from the fixture's state. It should also check these:
- step 50 has a positive rate after selecting a diamond with a tide;
- step 0 copies step 1;
- the cursor read-out matches `ReadOut` over those steps;
- after selecting a diamond whose reference port has no tide, the steps are cleared back to a zero rate.

That last point is the edge case that matters: samples from a previous diamond must not stand in for the current one.

The start-up test installs the hook with the fixture's settings and builds `Frmdisclaimer` on the same object. The editor opened through the hidden menu therefore sees the same folders and the same selected day. One thing still needs a check: nothing in the editor reaches the global `State` or `Config` by another path, or the tests would pass only by accident.